The viewer can only load textures from BMP files, so PNG and JPEG pictures cannot be used. Texture loading should accept all three formats, and callers should be able to give a second file to try when the first cannot be read. Damaged or lying files must still be refused cleanly, without oversized allocations.

Today `loadTexture` calls `loadBitmap`, then asks GL for `GL_MAX_TEXTURE_SIZE` and uploads only if width and height are both at most that side. If the read succeeded but nothing was uploaded, it prints the "too large" message with `fileName`. The size limit is applied only after the whole image has been decoded into memory. For PNG and JPEG that is too late: a header claiming 16000 pixels per side would make the decoder allocate before we refuse. So I am moving the limit into a common reader, `loadPicture`, in a new `texture/picture.h`. It detects the format, takes the primary and fallback names, and receives `largestTextureSide` as a callback. It queries the callback once the header is read, so a missing file costs no GL call. It returns the name of the file it actually read, or null.

`loadTexture` gains the fallback parameter, so its callers probably need updating. The message now reports `read` instead of `fileName` and asks for the side again. The comment about a leftover block goes away, because the reader must now leave `pixels` null on any refusal. A fuzz target should pin that down, along with the promise that a success gives width × height × 3 readable bytes. Sample files should cover cut, bad-CRC and lying-size PNGs, cut and lying JPEGs, and an unknown format.